Settings files are read to their end with no upper bound. A source whose reported size means nothing, such as a /proc file that reports 0 bytes but delivers a large amount, or a pipe that never ends, can make the read take unbounded memory or block. Settings reading needs a hard bound. It should read up to the bound and stop there. Anything past the bound must stay unread. The buffer must never grow beyond the bound, whatever initial room is requested. A file shorter than the bound should still be read whole.

Today the file-reading helpers offer a read-to-end, covered by the ReadToEnd test. Reading a settings file that way and checking its size afterwards comes too late. The memory is already spent, and on a pipe whose writer stays open the read never finishes. Checking the size with fstat first doesn't help either, because pipes have no size and /proc files such as environ report 0. So I want a separate bounded read, read_at_most(fd, capacity, limit). The loader can pass a limit tied to kMaxSettingsFileSize, probably one byte over it so that an oversized file can be told apart from one that is exactly at the limit.

The capacity argument is only a starting reservation, so the function has to clamp it to the limit. A caller asking for 1 << 30 must not get a gigabyte allocated. A small capacity like 16, or 1 for the short file, must still grow until the data or the limit runs out. The read has to stop as soon as the limit is reached, without attempting another read. On a non-blocking pipe that still holds data and still has its writer, another read would either consume bytes meant for later or, once the pipe is empty, fail with EAGAIN. A limit of 0 should return an empty string and touch nothing.

The test needs to pin down all of this. I fill a non-blocking pipe with kLimit bytes of 'a' followed by 100 bytes of 'b', and keep the writer open. For capacities below, at and far above the limit, I check that exactly the limit comes back. With a limit of kLimit + 1, exactly one 'b' should come back. Then I read the remainder directly from the pipe and check that the returned text plus that remainder equals what was sent. That proves nothing was read past the bound. A short memory file read with capacity 1 covers the case where the file ends before the limit.